When the viewer's window size changes, drawing the current picture notices that its bitmap no longer matches the wanted size and starts a background redecode right in the middle of the draw. That puts worker startup on the drawing path, so frames during a resize can stall, and several draws in one pass can each kick off work. The frame should draw the bitmap it already has straight away. The redecode should begin soon after, at most once per pass, using the latest size and only if that picture is still the one shown.

Today currentImageWithSize compares the target size with the bitmap's size. When either dimension is off by more than RedecodeTolerance, it builds an ImageZoomParameter and calls startDecode on the current ImageInformation inside the draw. If startDecode fails, it marks the entry's decoding as expired. So the draw pays for starting a worker, and a burst of resize draws in one loop pass asks for a decode each time.

I'll keep the draw cheap. It will record the wanted entry and size in members, pendingRedecode_ and pendingRedecodeSize_. It will schedule one perform on the current RunLoop, in common modes, keyed on &pendingRedecode_, and only when nothing is already queued. Later draws in the same pass just overwrite the entry and size, so the deferred start uses the newest request. If there is no RunLoop, it starts at once, as before. The deferred startPendingRedecode moves the entry out. It drops the request if that entry is no longer currentImageInformation(), because the user may have stepped to another picture. Otherwise it runs the same startDecode and the same expired-on-failure handling. The lambda holds a Ref to the controller, so it can't run on a dead object. The destructor also cancels performs keyed on &pendingRedecode_, and stop() clears the pending entry, so a stopped list never starts a stray decode.

The header comment should say the redecode begins on the next pass of the main loop. A test should ask for a new size on the shown picture and wait until its bitmap reaches that width. While the next picture is still decoding, the running-decode count should stay at one, and no neighbouring picture should start meanwhile.